The input window gives no sign of which case file is being worked on, or of whether the values still match it. The Open and Save dialogs do not start at the case's own file, or in the folder last used. The exit button ends the program at once, even when the typed data would be kept nowhere.

The caption should name the case's file and carry a mark while the values differ from it. The case file dialogs should start at that file. A case without a file should start at the usual name in the folder of the last case file opened or saved, or in the home folder before any. When the state is not kept, exit should first ask whether to save.

Today, a successful open or save records only `QFileInfo(file).fileName()` through `setCaseFile`, so the folder is lost as soon as the file is chosen. `saveCaseFile` calls `markSavedToFile()` and `setCaseFile` as two separate steps. `askToSaveCase` seeds its dialog with the bare `kCaseFileName`, and `askToOpenCase` passes no starting place at all. Neither dialog can return to where the user was because that information is never kept. The exit button in the input window calls `toolkit_.endProgram()` directly.

The fix starts with keeping the absolute path. I'll have `markSavedToFile` take `QFileInfo(file).absoluteFilePath()` so that marking the case saved and naming its file happen in one call. The session then needs to remember the case's file and also the last case file of the run, so that a new case (which has no file) can still start in that folder. The Session side of this probably needs `caseFile()` to hold the full path and a `lastCaseFile()` accessor.

On the open path, I'll move the marking into the `try`, right after `openCase`, so a refused file never gets named. With that in place, a small helper in this file can compute the dialog start. It returns the case file if there is one. Otherwise it returns the usual name inside the last file's folder, or inside `QDir::home()`. Both dialogs use it, which means `askFileToOpen` must accept a starting path. That change needs a look in the file dialogs code.

For exit, the "Сохранить введенные данные?" question already exists inline in `askToOpenCase`. Rather than copy it, I'll lift it into a function that takes the follow-up action and an object name. Open keeps `saveQuestion` and exit uses `endQuestion`, so tests can find each one. The Да/Нет/Отмена behaviour stays exactly as it is now. Да goes through `askToSaveCase`, which runs the follow-up only when `saveCaseFile` succeeds. So a save the user gives up, or one that fails, does not end the program. Esc maps to Cancel and does nothing.

The decision of whether to ask at all belongs with the session: `askToSaveBeforeEnding(session, stateKept)` from the ending header. The exit function simply ends when that returns false. The input window has to route its exit button through the new function, passing `stateKept_`. It also needs a title routine called from `showSession` that appends the separator, the file's name and the changed mark. The window texts need those two pieces.

A test should pin down several things. Before any file, the caption is bare and Ctrl+S starts at the usual name in the home folder. After saving to a temporary folder, the caption names the file and Ctrl+O starts there. After a change, the mark appears and Ctrl+S still points at the file. A new case drops the name from the caption but keeps the folder. An opened example becomes the case's file as it is. For exit, a separate check should cover Нет ending the program, Отмена staying open, and a cancelled save not ending it.